The searching animation has two accessibility and theming gaps. A screen reader gets no fitting description of it; it should be announced as an animation. Its magnifying glass is painted in fixed colours: a dark grey outline and a pale blue lens. On a dark desktop palette the handle and rim barely show. The glass should follow the page's text colours, so it stays visible under light and dark themes. The folder should keep its own colours, like an icon. This matters for users of assistive technology and dark themes.

Right now SearchAnimation is a plain QWidget. Qt's accessibility layer has no interface of its own for it, so a screen reader probably gets only a generic widget role. The paint routine draws the lens handle and rim with QPen(QColor(60, 60, 60)), 3 pixels for the handle and 2 for the rim, and fills the lens with QColor(200, 230, 255, 180). Those colours are fixed, so they ignore the palette, and the dark grey nearly vanishes against a dark Window background.

For the role, I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Animation. It only matches when the class name equals SearchAnimation's metaobject class name and the object is a widget. The install goes in a function-local static inside the constructor, so it runs once however many instances are created. This follows the same pattern I'm using for the LED meter and the main window. For colours, the pen takes palette().color(QPalette::WindowText). The lens fill takes QPalette::Base, with alpha 180 kept so the folder still shows through. The folder stays in its own colours on purpose, as an icon would. I'll add a comment saying why.

Edge cases: the factory must return nullptr for any other class so it doesn't shadow other widgets. The widget check guards the static_cast. A test should confirm that QAccessible::queryAccessibleInterface on a SearchAnimation reports QAccessible::Animation. It could also render the widget under a dark palette and check that pixels in the pen's colour appear around the lens.